Several sources in the evidence synthesis code, including the `EvidenceSynthesisRequest` constructor and its `fromJSON`, do not match the project's formatting style. Some lines run well past the usual width. Argument lists and initializer lists break in places the formatter would not choose. The same drift shows in the matching header, the tests and the fuzz harness.

I want these files to look exactly as the formatter would produce them, with no change in behaviour. Then a format check passes, and later diffs to this code show real edits rather than whitespace churn.

Today the `EvidenceSynthesisRequest` constructor definition breaks its parameters by hand, with `evidence` and `scopeHash` on the second line and `limits` alone on a third. It also puts each member initializer on its own line, even though `question_` and `scopeHash_` together fit on one. Three statements run past the width the rest of the code keeps to: the `std::min<std::uint64_t>` computation of `taken`, the `evidence_.push_back` of the trimmed excerpt, and the constructor call inside `fromJSON` with its braced `SynthesisLimits`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix this file and leave the header, the tests and the fuzz harness drifting the same way. Those files have the same symptoms: long test case initializers, a long constructor declaration, long chained calls. In the tests, the trailing comments after `flag` and `accented` stop being column-aligned. That is what the formatter produces, so I accept it rather than fight it.

What must not change is meaning. I need to confirm that the reflowed code keeps every token in the same order. That covers the initializer order of `question_` and `scopeHash_`, the arguments to the `SynthesisEvidence` brace list in `push_back`, and the `standardEvidenceCount` and `standardEvidenceCharacters` limits passed from `fromJSON`. The comment about excerpts past the budget being dropped unexamined stays where it is. In the test table each case keeps its name, inputs, limits and expected texts. Only the line breaks move, so no case is accidentally merged or split.

No new behavioural test is needed, because no behaviour changes. The existing tests, such as `NormalisesEvidenceWithinTheLimits` and `KeepsTheOtherFieldsAsGiven`, should pass untouched in meaning. The fuzz harness should still build. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. Probably that check belongs in the build or CI so the drift does not return.